Selecting lam series by series costs more than it needs to. With GCV or LOOCV, once the search has picked lam, every series gets one more sweep at that value to produce edf, sigma and the score. The search already evaluated that exact lam, so this repeats work it has just done. REML also computes the inverse during its search even though its criterion never uses it. Selection by GCV, LOOCV or REML should get faster, and the reported lam, edf, score, sigma and at-bound flag should stay exactly as they are now.

For each series, the run loop loads the evaluator, calls take_or_choose, fits if needed, and then calls finish. For named criteria other than the V-curve, take_or_choose hands minimise a score function that always sweeps with the inverse on. finish then sweeps again over a single lam, also with the inverse, to get edf and RSS for sigma, and for a named criterion it recomputes the score. A sweep now runs kSweepLanes = 16 lanes, and this closing sweep fills one of them. So for every series we pay for a nearly empty extra sweep whose answers are usually already in the search's own sums.

My plan has two parts. First, the search sweeps with the inverse only when the criterion is not REML, since REML takes log det from the pivots. Second, each non-REML sweep records lam, edf and RSS for every point into a small per-run vector of Tried entries, which I clear for each series. After choosing, reuse looks for an entry whose lam equals choice.lam exactly. If it finds one, it writes lam, edf, score, sigma and at_bound straight into out.stats. Otherwise finish runs as before. I considered having minimise itself return edf and RSS, but its ScoreFn only carries criterion values, and keeping the bookkeeping in this file leaves minimise unchanged.

The match has to be exact, and there are several ways it can fail. The fitted lam is static_cast<F>(choice.lam). If that cast does not round-trip to choice.lam, the statistics would describe a different lam from the fit, so I fall back to finish. When uncertainty is requested, finish needs the diagonal of the inverse per position, which the search does not keep, so reuse refuses. A fixed lam value and the V-curve never add to tried, so they fall through to finish. REML leaves tried empty on purpose, which means REML still pays the closing sweep with the inverse. Its gain comes from dropping the inverse during the search. If choice.lam is an exact bound value that the search never evaluated, there is no match and finish handles it.

For the score, reuse writes choice.score. For a named criterion, finish would recompute criterion_value at lam from its own sweep. Both come from the same criterion_value applied to sums at the same lam, so they should agree, provided a lane's arithmetic does not depend on where it sits or what shares its sweep. The lanes are independent chains, so this is probably true, but I want a test to confirm it rather than assume it.

To support reuse, residual_scale has to take rss and edf directly instead of a SweepSums and an index. Its declaration, its definition and the call in finish change with it. Any other callers of residual_scale still need a look.

Tests should run GCV and LOOCV over several series and check that lam, edf, score, sigma and at_bound match what the finish path gives at the same lam. Ideally they compare bit for bit against a run that forces finish, or against a fixed-lam run at the chosen value. The tests should also cover REML, whose edf and sigma must still come out right now that its search skips the inverse. They should cover uncertainty output, which has to keep going through finish, and a case where the choice lands on a bound.